The OAuth calls in the Dropbox sign-in code report results in an awkward way. `signIn` and `refresh` fill a `CloudTokens` passed by reference and return a `QString` that is empty on success. Refresh also sets a separate `bool& refused` out-parameter to say whether the store turned the refresh token down. Callers have to remember to test the empty string, keep the flag alive, and never read tokens after a failure. The calls should instead return either the new tokens or the reason for failure, with the "refused" verdict part of that reason. The rest of the cloud store interface is moving to this style too.

Today `DropboxAuth::signIn` takes `CloudTokens& tokens` and returns a `QString`. Every early exit returns error text: the loopback listen error, `NoBrowser`, the wait's error. On success it hands off to `exchange`, which writes into the same reference. `refresh` passes `tokens` through so `exchange` can keep the old refresh token. `exchange` resets `refused`, sets it to true on HTTP 400 or 401, and otherwise returns text for a transport error, a non-ok status, or a missing access token. A caller can therefore still read the tokens after a failure, though nothing was written to them. It also has to declare a `refused` flag even when, as in `signIn`, nobody reads it.

The header can pull in the Expected type that the store's `connect`, `list`, `fetch` and `saveTokens` now return. So I am moving these calls to it too. `signIn` returns `Expected<CloudTokens>` with plain `QString` errors, because nobody acts on a refusal from the code exchange. `refresh` and `exchange` return `Expected<CloudTokens, AuthFailure>`. `AuthFailure` holds the reason text plus `refused`, defaulting to false. That puts the verdict beside the message instead of in a side channel. I considered keeping the reference and adding a return code, but that keeps the out-parameter.

`exchange` now takes its starting `CloudTokens` by value and returns the filled copy. `refresh` no longer needs a whole `CloudTokens`, only the refresh token. It builds `CloudTokens{{}, {}, refreshToken}` as the seed, so a renewal keeps that token unless the answer brings a new one. This matches the existing comment that only the first exchange brings one. The brace order assumes `refreshToken` is the third member of `CloudTokens`, after the access token and its expiry. I should check that struct before relying on it. `signIn` seeds with an empty `{}`.

When the `exchange` inside `signIn` fails, I unwrap the error into just its reason. The 400/401 text built from `Refused` still reaches the user, but the flag is dropped. The `NoBrowser` constant is a `const char*`, so I wrap it in `QString` before building the Unexpected, and likewise for `NoToken`. The other error texts keep their wording: `Refused` still uses the error code, or the status number when the code is empty, and `Failed` still uses the status.

Callers must follow. In `DropboxStore`, `renewOrSignIn` should test `renewed.error().refused` instead of a local bool. It should return the reason when the failure was not a refusal, and use `*signedIn` for `replaceTokens`. `renew` becomes `Expected<void, AuthFailure>` and has to thread the refresh token string into `refresh`. Since `renew` tries the stored token and then one from the deployment file, that loop needs a careful look. I also have to confirm how the returned tokens get written back into `m_tokens`, which I think is the job of `replaceTokens`. The fake stores in tests change signatures as well.

Tests should pin down several things. A 400 or 401 from the token endpoint yields `refused == true` with the error code in the text. A 500 yields `refused == false` with the `Failed` text. An answer without `access_token` fails with `NoToken`, not refused. A refresh whose answer omits `refresh_token` returns tokens that still carry the given refresh token. A successful sign-in returns an access token, an expiry computed from `expires_in`, and the new refresh token. On the store side, only a refused renewal should open the browser, and only once per sync.